The source tree no longer matches the project's clang-format style. Running the formatter rewrites many files, including the setup_host header that declares the registration rows, where the trailing comments on the row declarations sit in columns the formatter would not choose. That churn hides real edits in reviews and makes any format check fail. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, declarations or comment text.

The setup_host header declares register_library_classes, the parts of row 1 and rows 2 through 10, most with a trailing comment giving its row number or what it registers. All these comments sit in two wide columns across groups of different lengths. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as register_version_and_shell_utilities or register_url_utility, ends the run, and so does a comment on its own line. So register_library_classes and register_codecs should each have their comment two spaces after the semicolon. Rows 2 through 10 should share one narrower column set by their longest declaration. The register_utilities_and_peer_id and register_http_classes pair keeps its present column.

The same cause runs through the other files. One-line function bodies longer than the limit need breaking, and long parameter lists need wrapping at the configured width. The lambda indentation in CLuaEvent::Call, the QVLRT_LuaCall and QVLRT_CreateChunkFromModule declarations, and the test initialiser lists also need to be redone. I will take the formatter's output as it is. Fixing some lines by hand, or marking regions off-limits to the formatter, would keep the tree out of step with its own configuration and bring the same churn back later. A few results look odd, such as the split string literal in the HTTP test and the call to call() spread over two lines. They are still only whitespace, so I accept them and do not tune the style file.

Nothing about behaviour changes. No identifier, signature or comment text differs, only spacing and line breaks. No new test is needed. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter over the tree afterwards gives no further edits.